When a calibration is exported from the headless command-line tool, it is written only as a plain CSV dump, not as the proper certificate that users expect to hand on. The export should produce the same drawn certificate, with charts and as a PDF. It has to work on machines with no display and no desktop session, which is how the tool normally runs under scripts and CI. It must start without Qt printing runtime-directory warnings every time, so script output stays clean.

Today the export callback handed to the calibration verbs opens an std::ofstream on the path, writes ToCsv(c), and reports "cannot write " plus the path if the stream fails. That is only a text dump. The certificate renderer in ui/calibration/Certificate.h offers WriteCertificate(calibration, QString path, QString& error), and I want the headless tool to call that instead. I convert the path with QString::fromStdString and pass the error message back as a std::string, empty on success, so the callback keeps the contract the runner expects.

The catch is the application object. The tool builds a QCoreApplication, but drawing Qt Charts and painting a PDF needs QApplication with a platform plugin. On a machine with no display that fails, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who chooses another platform keeps it. Without a session, XDG_RUNTIME_DIR is also unset, and Qt then warns on every start while it falls back to a directory of its own. I avoid that noise by setting it myself, also only when it is empty, to /tmp/runtime-<uid>, which I create with mode 0700 using mkdir and getuid, with sys/stat.h and unistd.h included. mkdir failing because the directory already exists is fine, so I ignore its result. The environment must be set before QApplication is constructed, so both steps sit at the very top of main.

A test should check that export from a session with no display writes a non-empty certificate file, that a path that cannot be written gives back a non-empty error, and that a QT_QPA_PLATFORM the caller already set is left alone.